Ctrl-C clean-up in the release run is spread over several overlapping mechanisms. The run keeps its own list of folders and discard hooks, the PKG builder and the disk-image builder each have their own discard paths, and the notary steps use yet another cancellation hook. Every new component has to be wired into the run by hand, and a missed hook leaves files or attached images behind. Whatever a run makes should go away the same way whether it ends normally, fails, or is interrupted, without the run knowing each component's internals. The "identity not found" errors should also be consistent across commands.

Today `ReleasePipeline::run` builds a `RunTemporaries`. It registers a `CancellationCleanup` that calls `removeAll()` from the signal thread, and it adds a `RemoveOnExit` guard that calls it again on normal exit. `RunTemporaries` holds a mutex, a list of folders and a map of discard functions keyed by owner pointer. `DiscardWhileWorking` adds and removes those entries around the PKG build, the DMG build (through `steps_.discardDMGBuild`) and the artifact coordinator. The app notarization step and `ReleaseSteps::notarizeAppBundle` use `CancellationCleanup` directly instead. So there are two registries doing the same job, and the run has to know that `PKGBuilder` and `DMGBuilder` each own temporaries.

The PKG and DMG builders now register their own temporaries, and the DMG builder also registers its attached image, with the shared clean-up registry, and they check cancellation through `ProcessRegistry::stopIfCancelling()`. That means the run no longer needs to hold discard hooks for them. `PKGBuilder::build` can be called statically, `discardDiskImageBuilds` goes, and the `discardDMGBuild` wiring goes with it. Keeping `RunTemporaries` next to the shared registry would leave two places that both try to clean up on Ctrl-C, and the order between them would be unclear. So I drop it entirely rather than making it forward to the registry.

The run's own folders become registry entries. `makePrivateFolder` takes a vector of entries, registers the folder under its path before `mkdir`, and uses `removePrivateFolder` as the action. That action keeps the existing retry of up to 20 `remove_all` passes, because the run may be deleting something inside the folder at the same moment the signal thread is. It still releases the `FolderLock`, and it now reports whether the folder is actually gone. `Run` owns these entries and undoes them in reverse order in its destructor, so the staging folder goes before the workspace. Because `Run` holds them, it has to be non-copyable. With that, `ReleasePipeline::run` shrinks to preflight plus `Run(plan, steps_).perform()`.

The notarization steps that used `CancellationCleanup` switch to registry entries with an empty label and an action that returns true. The coordinator entry still marks the tracker cancelled before discarding its files, so an uploaded file is kept for collecting its verdict later. Previously `removeAll` ran every discard before removing folders. I need to check the order in which the registry runs entries on cancel. I expect it runs the newest first, which would put the coordinator and tracker entries before the older folder entries, but I should confirm that. I also need to check that `undo()` on an entry that cancellation already ran does nothing, because the destructor will call it after a Ctrl-C too.

I'm also folding the duplicated "identity not found" handling in `preflight` into `CLIError::identityNotFound`, fed by `SigningIdentityDetector::list`. The notarize command gets the same treatment, so all of these errors are built in one place. I still need to confirm that the wording and the "Available:" hint come out the way users saw them before.

Tests should pin down several things. The workspace and staging folders are gone after success, after a thrown failure, and after a simulated cancel. Their locks are released. A cancel during the PKG build leaves no PKG workspace, and a cancel during the DMG build leaves no attached image. A cancel during artifact notarization still calls `tracker.cancelled()` before the coordinator's files are removed. Finally, the identity-missing errors keep their exit code and their hint both when no identities are installed and when some are.